The copy benchmark times the cat baselines, the copy-with-SHA-256 step, and verification. It does not show what a single front-to-back pass over the case archive costs when it hashes the case and copies entries in file order with stored CRC-32s. We need that number next to the existing ones, with wall and CPU time, to judge whether the one-pass approach pays off.

Each round of CopyBench times `cat >/dev/null`, `cat >file` (wall and CPU), a copy labelled "copy+SHA-256" that reports MB/s and CPU, and then a check of the written package with VerifyWrittenZip. The summary line has no slot for a combined pass. That pass is wanted: open the case with TSourceZip, add a "media/" folder to a fresh TZipWriter, queue every source entry as a TEntryCopy renamed under "media/", and hand the list to CopyEntriesInFileOrder with a TDeflatePool of 2 before calling Finish. I measure it with Measure(RUSAGE_SELF, ...) so the CPU figure is comparable to the copy's. The existing copy's label becomes "libzip reads", which describes what that path does more accurately than claiming it hashes.

The new pass writes to the same `package` path the copy wrote and VerifyWrittenZip read. So I remove the file after verify and before the pass, because the writer should start from nothing rather than overwrite leftovers. The cleanup after the loop still removes `package` and `casePath`. The format string grows a field for the pass's wall and CPU time, and I narrow the cat >/dev/null width to keep the line readable. The printf arguments have to line up with the new fields, which is the main thing to double-check. The pass's output is not verified here. If the result matters, it probably deserves a VerifyWrittenZip run later.